When a text comparison runs as a background job, pressing Cancel does not stop the comparison engine; it keeps running until the end, and only its result is thrown away. The job's progress indicator also stays still during the engine's work. A long comparison of large files should stop soon after Cancel and should report how far along it is as it goes.

Today runComparison already receives a JobProgress pointer and checks it after the comparison finishes, dropping a result that arrives after a Cancel. But runEngine never sees that pointer. It builds an engine context with files and output only, so the engine has no cancel flag to poll and nowhere to write progress. Binary files go through compareWhole, which is probably quick enough that it can stay as it is.

I'll give runEngine a JobProgress* parameter and, when it is not null, point context.cancel at progress->cancel and context.progress at progress->permille. Passing the pointer is better than having runEngine look up some global job state, because synchronous callers pass nullptr and the engine context then keeps its defaults. I still need to check that those context fields exist and that the engine polls them, and what it returns when it is cancelled, probably an empty optional. The after-the-fact cancel check in runComparison stays as a backstop. A test should cancel a long text comparison and confirm the engine stops early and the progress value moves above zero before it finishes. It should also run with a null progress pointer and check the result is unchanged.